The thumbnail strip beside an OFD document goes stale. When the user adds, changes or removes an annotation or watermark on a page, or undoes such an edit, the big page view shows the change but the small thumbnail still shows the old picture. It only catches up when the thumbnails are built again. Each thumbnail should redraw itself once the edit step is over, and only for the page whose drawing really changed. The strip should reflect what the document currently looks like.

Today the thumbnail panel builds its slots from pageList, and each slot's thumbnail keeps whatever it painted the first time. Nothing tells it that the document's annotation store got new pending elements for a page. The store is a plain mutex-guarded class with no signals, so the panel has nothing to listen to. The store therefore has to become a QObject that emits a per-page signal. That signal must only fire when what the page draws really differs. Every step stores every built page again as fresh elements, so comparing pointers would fire on every step. Comparing the serialized text would not. That text comparison lives in the store, not here.

On the panel side, after the inner view is created I walk pageList and connect once per distinct OfdFileManage. Pages of the same document share one store, so a QSet avoids duplicate connections. The handler finds slots whose page has that id and belongs to that document, and redraws them only if a thumbnail exists. Placeholders get drawn fresh anyway. I use a queued connection for two reasons. The store may emit from whatever thread changed it. Also, redrawing while the step is still running would capture the transient selection frame. The connections are kept in a list and disconnected in ThumbClearView, so a rebuild or a closed document leaves no dangling lambdas capturing this and the document pointer.

A test on the store should pin down the signal's rules. Storing the same annotations twice emits once. Hiding a stored element, changing an added one, or setting different watermarks each emit. Taking everything back emits, and Clear does not.